Making a skinned button the default only works if the button is already on its window. If it is made the default first and added to a layout afterwards, Return in a text field on that window does nothing. The default setting should take effect once the button is placed, whatever the order.

Today ctrl_SkinableButton::setDefault looks up a DefaultButtonFilter for the button through DefaultButtonFilter::forButton(this), and if there is none it just returns. A button that has no window yet probably finds no filter, so the request is dropped, and nothing picks it up when the button is later put into a layout. I will remember the request in a new member, m_wantsDefault, set on every setDefault call. Then, in changeEvent, on QEvent::ParentChange while it is set, I call setDefault(true) again so the button registers with the filter of its new window. Doing it in the button itself keeps callers free to use any order, rather than requiring the filter to scan for buttons. Calling setDefault(false) clears the flag, so a later reparent does not bring the default back. The header needs the new bool.

The test builds a button, spies on Click, makes it the default before layout->addWidget, and checks isDefault. It waits for the button to be visible, focuses the text field, presses Return, and expects exactly one click. That pins down the late-placement path next to the existing case where the button is already on the window.